Walking many registry keys, for example to search values, is slow, and a caller has no way to tell whether the open key is a link. A walk should show value text exactly as a normal read would, without decoding every value in full.

Right now the helper that turns a value into the text a caller gets through the fixed read buffer, throughBuffer, is private to the source file. It builds a whole std::u16string for every string value before dropping the last character and converting. A walk over many keys has to repeat that per-value work. It also cannot reuse the exact rule without copying it, and the copy could drift from regReadString. I will expose the helper as bufferedText, declared next to regReadString, so a walk and a single read share one rule. I will give it an ASCII path that skips the UTF-16 round trip. I will also add currentKeyIsLink, so a walk can decide what to do with link keys. It returns false when no key is open.

The edge cases must keep their present meaning. A stray odd byte counts as one more character. Data too long for the buffer, or empty data, yields an empty string. The last character is dropped, and the text stops at the first zero. A test should feed ASCII, non-ASCII and odd-length data, plus a zero in the middle. It should confirm that both paths give the same text.